The panel loader and the scenario loader each carry their own copy of the code that opens a file and reads its whole text. I want that logic in one place so the two loaders can't drift apart. Their error messages and parsing results must stay exactly as they are.

Right now LoadPanel opens an std::ifstream. If the stream is bad it throws PanelError with "cannot open the panel file" at line 0. Otherwise it copies rdbuf into a stringstream and passes the string to ParsePanel. LoadScenario does the same thing, throwing ScenarioError with its own message. The two copies are identical apart from the error, so I'm moving the reading into a shared helper under host/sim, ReadTextFile, which fills a string and returns false if it can't open the file. Returning a bool instead of throwing lets each loader keep its own exception type and message text.

The <fstream> and <sstream> includes may now be unneeded here. The file still includes <sstream>, but ParsePanel may rely on it, so I need to check before removing anything. The helper also needs a build entry.

Tests should cover three things:
- A missing path still gives the ":0: cannot open" error for each loader.
- An empty file still parses the same as before.
- A normal file parses the same as before.